The report viewer and the scheduler both reach the station's main window through a global "current main window" lookup. That hidden coupling is the only reason reports and setup code depend on the station window at all. Viewers should still open over the main window, and the scheduler's Pause and Cancel should still use the main window's administrator check, including its "already asking" state. Once the main window is gone, the check should refuse without prompting. This matters so the modules stand on their own and tests need no live main window.

Today DispForm::load creates each viewer with NameForm::instance() as its parent. AutoFrm's adminCheck does the same lookup and returns true when no main window exists, so Pause and Cancel pass unguarded if there is none. AdminLogin keeps a similar first-built instance pointer that only a test reads. NameForm::instance is a static global that the constructor sets and the destructor clears. It is the only thing tying reports and setup to the station window.

My plan is to stop the pull and have the wiring push. wireProgram already knows the form, so it can hand DispForm an owner window, held in a QPointer so a destroyed form yields a null parent. It can also give AutoFrm an admin check that captures a QPointer to the form and returns main && main->CheckPassWord(). With that capture, a dead main window means refusal, not the old free pass. When nothing is wired, AutoFrm falls back to asking the administrator password through WindowStationQuestions on the active window, without the time limit. I could move instance() somewhere neutral instead, but that keeps the global. Injection at the single wiring point is simpler. NameForm still needs to remember which window owns the RS232 hooks, so its global becomes a hooks-owner pointer rather than a public accessor. AdminLogin::instance and its test assertion go away.

The wiring test should pin these points. A viewer loaded after wiring has the form as parent. Pause with a cancelled PassForm leaves Timer1 running and AskingAdminPassword set, which proves the main window's own check ran. After the form is destroyed, Pause asks nothing and still leaves the timer running. A freshly loaded viewer then has a null parent. The test finishes by deleting the open viewer.